Float arguments that are too small for a 32-bit float, such as `--at=-1e-46,5e-324,1e-38`, are currently rejected as out of range. They should round to zero (keeping the sign) or to a subnormal, just as any other float conversion would. Values too large for a float should still be rejected.

Today ParseFloat calls std::from_chars into a float, skipping a leading '+' first. It treats any result_out_of_range as an error and throws "out of range for a 32-bit float". The standard reports that error for underflow as well as overflow, so a tiny value like -1e-46 or 5e-324 gets rejected. Ordinary rounding would turn it into zero or a subnormal. The check order also matters. Out of range is checked before whether the whole string was consumed, so text with trailing junk after a tiny value could get the range message instead of "is not a number".

My plan is to check the syntax first: a mismatched end, empty input, or any error besides out of range means "not a number". On out of range, I re-parse the same span with std::strtof and let it round. If the result is infinite, the value really overflowed and I keep the range error. Otherwise I return the rounded value. I could hand-code the sign and return zero myself, but that would miss subnormal rounding near the boundary, so I defer to strtof. The test should pin -1e-46 to negative zero with signbit set, 5e-324 to zero, and 1e-38 to the exact float. It also needs four --at positions now.